When a sheet is loaded, its list of merged cell areas is ignored. Scripts that ask a range whether it is merged, or ask for the merged area it belongs to, therefore get answers that do not match the workbook. The sheet reader should pick up each merged area the worksheet lists and record it on the sheet. That covers ordinary "A1:C2" areas, areas written with their corners in either order, and a single-cell reference like "F5". An area whose reference cannot be read should be skipped, not fail the load.

The reader follows the worksheet XML by depth. At depth 2 it notes whether it is inside sheetData, and at depth 3 it handles col elements. It has no branch for mergeCells, so mergeCell elements at depth 3 under that parent pass by unread. I'll add a second depth-2 flag, inMergeCells_, set next to inSheetData_ when the depth-2 element starts and cleared with it at the depth-2 end. A depth-3 mergeCell is then read only while that flag is set. That guard matters because the only other check is the element name at depth 3, and I don't want a same-named element under another parent to count as a merged area.

Each mergeCell carries a ref attribute. I split it at the colon. When there is no colon, I clamp the split to the string's size and treat the single reference as both corners. Each half goes through the existing parseCellRef. If the attribute is missing or either half fails to parse, I skip the element. The list stays in the file as written, so being lenient here costs nothing. I normalise the rectangle with min and max on rows and columns, so a reversed ref like "C2:A1" gives the same CellRect as "A1:C2". The result goes into sheet_.mergedAreasForLoad().

The sheet side needs the matching support. It probably needs a MergedAreas member that can be swapped in swapContent, finished in finishLoad, and queried for coverage and containing by the Range object's MergeCells and MergeArea properties. A test should load a sheet with a normal area, a reversed area, a single cell, and an unparseable ref. It should then check which areas are recorded, and that a mergeCell outside mergeCells is ignored.